Destroying an OSCStream that was never opened, or is already closed, still tries to close it and records ASN1STAT_NOT_INIT in the context. Copies of the stream share that context. Because the error info keeps only the first failure, this stale status hides the next real failure. Only an open stream should be closed on destruction.

Right now the destructor, slot 0, always closes the stream through closeQuietly and ignores the result. The comment says so: a stream that is already closed reports ASN1STAT_NOT_INIT, and that status lands in the context. Copies made by the copy constructor or by assignment share the same context pointer. So destroying one copy of a closed or never-opened stream leaves errInfo.status set for the others. Since only the first failure is kept, the next genuine error is hidden. Assignment also goes through closeQuietly, so it has the same problem. The fix belongs in closeQuietly itself: it closes only when the stream is open, and still ignores the status. The explicit close in slot 1 should keep throwing ASN1STAT_NOT_INIT on a closed stream, because a caller who closes twice should hear about it.

Edge cases are a buffered stream that was never opened, an unbuffered one that was never opened, and one that was closed explicitly. The test should copy each of these, destroy the copy, check that errInfo.status stays 0, and check that the device's close count stays at 1. The existing destructor test's comment also needs updating.